The C++ sources are not formatted to a single layout. Function bodies open their brace on a line of their own, while lambdas and control blocks attach it. Short guard clauses such as an early return, continue or throw take two lines each. Long signatures wrap at different widths. I want every file in the renderer tool and the OFX host formatted to one layout that the formatter produces and can check. Reviews should then show only real changes, and running the formatter on a clean tree should change nothing. Behaviour must not change at all.

In this file, every free function and constructor opens its body with a brace on its own line: pathName, hostOptions, requireOk, describe, frameJobs, renderFrame, run, the LoadedPlugin and FrameSource constructors, and the rest. Lambdas inside those bodies already attach their brace, as in the find_if predicate and the usageFailure lambda, and so do the switch, for, try and class heads. Short guards are split over two lines even when they are tiny, such as "if (!options.frames) return ...", "continue" after a kind check, or "if (comparison) comparison->commit()". The same split shows up in the dialogs file and the host files, so the mix is project-wide and not a quirk of one author.

The cause is the formatter configuration rather than any single edit. Functions are set to break before their brace and other blocks are not, and short if statements are never allowed on one line. The fix is to change the shared settings. Function braces should attach. A short if without an else should stay on one line when it fits. A short loop body should also stay on one line, which the dialogs file needs for indented and joined. Template declarations should break after the template head, as boundOf now shows. Then the whole tree gets reformatted in one pass. I could hand-edit only the functions I touch, but that leaves the tree inconsistent and the formatter would undo it. Reformatting everything at once keeps the churn in one reviewable step with no logic mixed in.

The edge cases are the places where the rule must not merge lines. An if with an else, such as the chart/still branch in the FrameSource constructor, stays split. A guard whose statement would not fit the column limit also stays split: the missing-frames throw in requireInputFrames, the loaded-outcome check, and the param lookup in applySets. A for loop whose body is itself an if keeps its body on the next line. Multi-line signatures such as renderFrame and prepareLook re-wrap to the column limit and end with the attached brace. Initializer lists that no longer fit on one line, like kRenderFailures, re-pack to the wider line instead of aligning one item per line.

Nothing else should have to change besides the configuration and the reformatted sources. Every other file the formatter covers, including headers and tests, gets the same treatment in the same pass. That way the check passes everywhere and not just here. If CI or a pre-commit hook runs the formatter in check mode, it probably needs no edit, because it reads the same settings. That is still worth confirming.

I have to be careful that this is purely whitespace. No tokens may move in a way that changes meaning. A dangling-else risk or a macro that expands to several statements could, in principle, change behaviour when lines are joined. The merged guards here are all single statements with no else, so the token stream stays the same.

For verification, the tool and the host library should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the tree must produce no changes, so the output is stable. A diff that ignores whitespace within lines should show only lines that were joined or split for these sources, which shows that only layout moved.